When a loaded file has an edge whose end cannot be resolved, and that edge shares its id with a later element, the load still gives the doomed edge a fresh id before dropping it. This wastes an id, so the next new element gets a higher number than it should. Loading should consume no ids for edges that are discarded.

Today RenumberDamagedIds walks m_doc.m_elements. An element gets NewElementId() when its id is shared with another element and it is not the slot's last, or when its id is at or above kLoadedIdCeiling. An edge with a lost end is still in the document at that point, so if its id is a duplicate it takes a fresh id and is then dropped. I want to skip those edges. The renumbering can walk m_read in read order, keeping a running vertex ordinal and an edge index into m_storedEnds, and skip any edge whose stored end is not Resolved.

I make last a position: the vertex ordinal for a vertex, the read index for an edge. Resolving already needs the ordinal, and slot.vertex tells the two kinds apart. IdSlot also shrinks from sixteen bytes to eight, which helps the dense table at peak load. The test gives two edges the same id, the first with a missing end. The survivor keeps that id, and NewElementId() returns the next id after it.